In ModelBuilder::Build, texture bytes are written and texture markers are counted through vector iterators. Each position needs a helper that casts the size_t offset to a signed iterator distance, only to satisfy sign-conversion checks. This adds noise to already dense byte-layout code. Write the same positions more directly, with no helper. The built bytes and the two logic_error checks should stay exactly as they are.

Today Build resizes B so that it covers Marker + texture::PixelData + T.Blocks.size(). It then copies TextureMarker to Marker and T.Blocks to Marker + texture::PixelData, reaching each spot as B.begin() + Diff(offset). The scan that counts markers walks i while i + texture::MarkerSize <= B.size() and compares with std::equal at B.begin() + Diff(i). Diff exists only to turn a size_t into a ptrdiff_t, because adding an unsigned value to a vector iterator trips the sign-conversion warning. A raw pointer takes a size_t offset directly, so B.data() + offset says the same thing with no cast and no helper. Once the last caller goes, I can delete Diff. The alternative, keeping iterators and casting inline at every call, just spreads the noise around.

The bounds don't change. Every write lands inside the region the resize just made, and the scan's loop condition keeps each comparison inside B. So the pointer form reads and writes exactly the bytes the iterator form did. I need to check that no other code in the file still calls Diff before I remove it. A test should pin down that the built bytes are unchanged. It should also check that the "forms a texture marker of its own" error still fires when the data contains a stray marker, and does not fire otherwise. The randomized model tests that build through ModelBuilder probably cover this broadly.